When a workbook is written by a program that computes nothing, formula cells are saved with no result, or with an empty one. The sheet reader currently reads those cells as empty strings, with no sign of it. An import then goes ahead with silently missing values, and the person has no idea why. The reader should report which cells of the first sheet hold a formula without a stored value, named like "C3". That way the import screen can warn the person to open and save the workbook in a real spreadsheet program first.

Today readCell walks the children of a cell element. It keeps the text of v, reads an inline string from is, and skips everything else, including f, the formula itself. The comment on that skip assumes the formula's result always sits in v. A workbook from a generator that never calculates breaks that assumption. The cell has an f but no v, or an empty one, so the value comes back empty and nothing records that anything was lost.

I'll have readCell report the condition through a bool out-parameter. That keeps its string return and its existing handling of the types s, inlineStr, booleans, numbers and dates unchanged. While skipping children I note whether one was named f. Then a cell is uncomputed when it had a formula, its value is empty, and its type is not "str". A str cell may legitimately have computed an empty string, so flagging it would be noise. The row loop already knows the zero-based column and row, so it appends SheetCellName(column, row) to a new m_uncomputed list. The result hands that list out as uncomputedCells next to rows. The cells themselves still read as empty, so nothing downstream changes for callers that ignore the list.

The header declaring uncomputedCells and SheetCellName comes along with this, and the import form probably names the cells in its message. Tests should pin down several cases. A formula with no v and one with an empty v are both flagged. A formula with a value is not flagged. A str formula with an empty result is not flagged. A plain empty cell is not flagged. Names come out in reading order, for example (2, 0) as "C1".